Each table writer carries its own copy of the comment header lines that open its text file: the routes writers in one file, and the parameters and stations writers in another. The same description of each table is also needed for its JSON twin, so every format is described in more than one place and the copies can drift apart. Writers should take a table's header text from a single shared description. The text files they produce should stay the same, including the two routes layouts, with and without distance rows.

Today the routes file defines several arrays of C strings in its anonymous namespace. `kRoutesHeaders` describes the twelve-row layout with distances. `kRoutesiHeaders` describes the ten-row layout without them. Then there are `kERoutesHeaders`, `kCRoutesHeaders` and `kKRoutesHeaders`. `ExportRoutes` chooses between the first two by `params_.form_ind == 1` and wraps the result in a `std::span<const char* const>`. The other writers assign their array directly to `TableFormat::headers`. The parameter and station writers elsewhere do the same with function-local `kHeaders` arrays.

The problem is duplication. The header text that documents a table's rows is the same text its JSON twin needs, and keeping it inline in each writer leaves no single source. I plan to move these descriptions into a shared place, `json_twins.h`, looked up by table and variant. Each writer then asks for `TwinOf(Table::kRoutes, distances ? 1 : 0).header` and the like, and the local arrays go away.

One simpler alternative is to hoist the existing `const char*` arrays into a shared header and leave the span type alone. But the twin descriptions are more naturally `std::string_view` lists. So I will change `TableFormat::headers` to `std::span<const std::string_view>` and update its comment to point at the twin lists. That type change has knock-on effects. Whatever in the table writer iterates `headers` and prints each line probably treats elements as `const char*` (for example passing them to a printf-style call or `fputs`). That code needs a look and may need to write by size instead of relying on NUL termination. Every other exporter that sets `format.headers` must also move to the shared lookup, or it will no longer compile against the new span type. The parameter and station writers are two of these, and there are probably others for buses, nodes, graph and so on.

The variant index needs care. For routes, the distance layout maps to index 1 and the layout without distances to index 0, matching `form_ind`. The single-layout tables use index 1. I need to confirm that the twin table really defines the routes entry with both variants in that order. The old arrays have odd spellings such as "coeeficient", "eligible eligible" and a double space in "of  e-buses". They must be reproduced exactly, or the written text files change byte for byte. Existing readers probably skip `//` lines, but other tools or comparisons may not.

The JSON keys and field lists (`"R"`, `"ER"`, `"CO"`, `"CR"`, the `fn_r`/`sn_r` scalars, the numbered arrays) stay where they are in each writer. So does the early return in the stations and cycles exports. Only the header source moves.

A test should export each routes variant and each of the other tables with the header flag on. It should compare the leading comment lines against the previous text exactly, in particular that `form_ind` 1 yields the twelve-row description and 0 the ten-row one. A second check should confirm that the header lines of each text table equal the header list of its JSON twin, so the two cannot drift again.